Some list views fill a query model straight from SQL, and a statement can fail only once its rows are being read, for example on a bad REGEXP pattern. When that happens the view ends up half-filled or empty and the error is lost. I want one helper that runs a bound query on the company connection, fetches every row, and reports any failure.

Today each caller probably builds its own QSqlQuery and hands it to a QSqlQueryModel. The model fetches lazily, so an error the server sends while rows stream in, such as an invalid REGEXP pattern, can surface only after setQuery. Checking the query once after exec misses it. I am adding fillModel to the shared widget utilities. It runs the statement through QuorlixDb::exec with the bound values and, on failure, fills *error and clears the model. Otherwise it moves the query into the model and keeps calling fetchMore while canFetchMore holds. It breaks out when a fetch adds no rows, because a failing fetch might otherwise loop forever.

After fetching, I look at the model's lastError and then at the underlying query's lastError. If either is valid, I clear the model, report that error and return false. That is why the header promises an empty model on any failure. Callers still need to be switched over, and that needs a look. A test should use a REGEXP with a bad pattern over enough rows and check that it returns false, the model has zero rows, and the error is valid. It should also check that a good query returns every row.